The monitor window's layout sizes the target list to fit every slot in use. With many targets, such as sixteen at the window's design size, the list pushes the graph and event list past the window's bottom edge, so the event list cannot be seen. The list should shrink and scroll so all three areas stay inside the window.

Today monitorLayout sets listHeight to lh * 15, where lh grows by 18 pixels per target. The graph gets at least 1500 twips and the event list eh * 15 below it, and nothing limits the list. At 7200 twips with sixteen targets the list alone is 5760 twips from a top of 420. The graph then starts at 6270, and with its 1500-twip floor the event list starts at 7860, already past the window.

I'll cap the list at the room left after the gaps, the graph's 1500-twip minimum and the event list. I'll also give it a floor of header plus one row, 36 pixels, as a named constant in the header. Shrinking the graph further is not an option because its 1500 minimum is deliberate. In tiny windows the room can fall below that floor, so the clamp's upper bound takes the max with the floor to keep lo ≤ hi. A test should sweep window heights and target counts 0 through kMonitorSlots. It should check the list stays between the floor and its natural height, the areas keep their order without overlapping, and the event list ends inside the window. The list control's scrolling probably still needs a look.